The benchmark that compares the page against the engine runs its scripts two ways: as one transaction, and with the page's automatic commit. It never runs a script while a second file is attached to the connection. The connection checks whether its files have moved, and it decides when to check again by looking at every attached file, including files the script never writes. The benchmark should also run each script in one transaction with a second file attached. The same targets should apply, so it shows that an attached file does not make the move check more expensive.

Today the benchmark has two modes. `Script` returns the bare statements for automatic commit, and otherwise wraps them in `BEGIN;` and `COMMIT;`. `FreshFile` deletes the named file with its `-journal`, `-wal` and `-shm` companions, then recreates it with the schema. The main loop walks both modes at every size and judges the page's medians against the engine's. Nothing here puts a second file on the connection.

That gap matters because of how the move check decides whether a write must ask again. It used `HoldsWriteLocks`, which was true only when every file of the connection, the temporary one aside, held a write transaction. A script that attaches a file and then writes only to main never gives the attached file a write transaction. Under that rule every INSERT probably asked again whether the file had moved. The rule is being replaced: a write now asks only when main may begin a write transaction, or when the count of writing files differs from the count at the last asking. A benchmark mode with an attached but unwritten file is the case that shows whether that cost is gone, and it guards against it coming back.

I am adding a third mode, `FileAttached`, rather than a separate program. That way it inherits the sizes, the rounds and the per-size targets: the median ratio of page to engine at most 1.5, and the largest size at most 110 times the smallest. The script puts its own `ATTACH '<folder>/attached.sqlite' AS o;` before `BEGIN;`, because an ATTACH does not belong inside the transaction. The statements still target `t` in main, so the attached file stays unwritten. That is the case that used to defeat the old rule. The mode name printed is "a file attached", and the header comment describes the new mode alongside the other two.

The attached file must already exist, since a connection that may not create files cannot attach a missing one. So `FreshFile` also creates it, opening it and setting `PRAGMA user_version = 1` so the file has real content. Before each fresh file, the same loop that clears the main file's companions clears the attached file's as well. Otherwise a leftover journal or log from an earlier round could change the timing or the outcome. All rounds share one attached path under `gFolder`. That should be fine, because each round starts from `FreshFile`, but I want to confirm that the engine's run and the page's run each attach it on their own connection. The path is quoted with single quotes, so a folder name containing a quote would break the ATTACH; the folder name probably never contains one.

The test to rely on is the benchmark itself at every size. With a file attached, the page's ratio against the engine should stay within the same bounds as the plain one-transaction mode. The growth from smallest to largest size should stay under the same limit, which catches any per-statement check that has crept back in.